Processes that use the RocksDB store misbehave at their ends. A database still open at process exit is closed by a static destructor, which can run after RocksDB's own statics are gone and abort the process with SIGABRT. A forked child inherits the parent's open databases and can release, close or write to them, although their background threads live only in the parent. When such a child exits it can hang forever. Also, a directory held by another process is logged as CRITICAL like a real fault. Exits should be clean, children must never touch the parent's databases, and a held directory should be reported as an unavailable store.

Today `Instance()` returns a function-local static manager. Its constructor calls `rocksdb::Env::Default()` so that the default environment is built, and destroyed, in the right order around it. At exit its destructor takes the mutex and calls `Close` on every entry still in `connections_`. That ordering trick covers the environment and its thread joiner but not every RocksDB static. Its timer of periodic tasks, in particular, can already be gone when our destructor closes a database, and the process ends with SIGABRT. Any daemon thread that keeps an index object alive past `main` leads straight into this.

I don't think I can fix the destruction order from here, so I stop destroying the manager. A database still open at exit is left to the operating system, which drops the directory's lock. Everything acknowledged is already in RocksDB's log, and the next open replays it. The destructor becomes defaulted. The `Env::Default()` trick goes away because nothing depends on the order any more. The header comment about "the manager's destructor treats it alike" for a database with a failed log also goes, since ReleaseConnection's rule of not closing such a database is now the only place that matters.

Forking is the second problem. A child that simply inherits a static manager would hand out, release or close the parent's `TransactionDB`s. Their background threads don't exist in the child, and both processes would append to one log. Closing them in a pthread_atfork handler is no answer, because closing needs those missing threads. So the manager becomes per process through the project's `PerProcess<RocksDBConnectionManager>()`, and a child starts with an empty one. That helper probably builds the instance itself. Its constructor and destructor therefore have to be public. Its comment should say that the only instance ever dropped is the empty one that loses a race when two threads build a process's first manager at once. The keystore also needs to know it was inherited. It records its opening process in an `OpeningProcess` member, and every operation refuses in a child with a `StoreUnavailableError` saying the store belongs to another process. Its destructor releases nothing there, because the child's manager never had the database.

The child's exit is the nasty edge. RocksDB's statics were copied from the parent, with a condition variable that had a waiter and thread pools that would join threads the child doesn't have, so running their destructors hangs. After the first successful open, I register an `on_exit` handler and remember the opener's pid in an atomic. The handler comes after RocksDB's statics, so it runs before their destructors. In any other pid it flushes stdio and calls `_exit` with the status. In the opener it returns and exit goes on as usual. `on_exit` is a glibc function, so this part is guarded by `__GLIBC__`. Other C libraries keep the hang for now, which I should note.

The third part is the lock held by another process. RocksDB reports it as an IOError whose text names the `/LOCK` file. That is a condition of the deployment, not a fault. I throw `StoreUnavailableError` with a fixed prefix starting "Failed to open RocksDB: " plus the status, so existing matching on that prefix still works, and I log nothing. Matching on status text is brittle, so a test should pin down the exact message. The keystore constructor must rethrow this error before its generic handler logs "Failed to initialize RocksDB" at CRITICAL. All other failed opens keep throwing `std::runtime_error` after a CRITICAL log.

Tests should cover several cases. Opening a directory held by a second process yields `StoreUnavailableError` with the prefix and no CRITICAL log. In a forked child, every keystore operation throws the other-process text, and destroying the keystore leaves the parent's database open and usable. A child that calls `exit()` returns its status promptly with stdio flushed. A parent that exits with a database still open, including one kept alive by a detached thread, ends without SIGABRT, and the next open sees its acknowledged writes.